Under TLS traffic, the allocator keeps handing freed memory at the top of each heap back to the kernel. The session buffers taken and freed around every read and write then pay a madvise and fresh page faults on each I/O. Heaps should hold on to that memory so steady-state traffic stops churning pages.

Right now configure_heap sets M_MMAP_THRESHOLD to a fixed kMappedBlockBytes and caps the arenas with M_ARENA_MAX. As the comment already there says, a fixed mmap threshold also turns off glibc's dynamic adjustment. That adjustment normally raises the trim threshold along with the mmap threshold, to twice its value. With it off, the trim threshold stays at its start value. So whenever a TLS session frees its per-record buffers, the free space at the top of the heap passes that value and gets trimmed, and the next allocation faults the pages back in.

The fix is to restore the relationship the library would have kept, by setting M_TRIM_THRESHOLD to 2 * kMappedBlockBytes next to the mmap setting. I prefer that to some unrelated constant because it stays tied to kMappedBlockBytes if that changes. The int cast needs 2 * kMappedBlockBytes to fit in an int, which probably holds but is worth checking. The benchmark main should also call configure_heap with available_cpus(), so the relay's heap matches the server's and the figures mean something. A test can check that a freed block smaller than kMappedBlockBytes, left free at the heap top, is not trimmed, or that repeated TLS read/write loops show no rise in madvise calls.